The main window class has grown into one large object, and storing and restoring the window layout is part of it. That layout covers the main window's bounds, where each bar sits and whether it floats, and whether it is visible. Because it lives inside the window class, this code cannot be read, reused or tested without the whole window. I want layout storage to stand on its own, called by the window, while the viewer-panel state stays with the panel code it belongs to. Saved and restored layouts must behave exactly as they do today.

Right now this file holds five members of TMF. SaveOnClose writes the editor properties, and then, only if SaveWindowState is set, opens one TRegIniFile with write-through turned off. It calls SaveLayout and SaveViewInfo and writes the file once with UpdateFile. SaveLayout records the main window's place, and for each stored bar it records whether the bar floats and where it is. LoadLayout first saves the current width into LastWidth, because the bar area widens the palette by however much the window grows. It then applies the stored bounds, reads each bar's place, and sets the palette width from the first bar's stored width. It arranges the docked bars, floats the ones marked floating, and sets each bar's visibility. The view-info pair stores and restores the three panels.

None of the layout code needs to be a member. Every helper in the anonymous namespace that needs the window already takes it as a parameter. The only window state it touches is LastWidth and width(), and both are reachable from outside. So I'll make the save and load free functions that take the window explicitly and declare them in a header of their own, so the window's code can include it. The save function takes a const window. That means storedBars and writePosition have to accept a const TMF, and I still need to check that. The view-info pair is different. It calls hideFolderPanel and ShowLeftBarMClick and reads the panel widgets directly, so pulling it out would mean exposing panel internals. It stays a TMF member and moves next to showFolderPanel in the panel file. SaveOnClose is orchestration: the editor properties, then the SaveWindowState check, then one store written once. It belongs with the other stored-settings code in the main window file, and the load path there should call the layout load and then LoadViewInfo.

The order inside the load has to stay exactly as it is. LastWidth must be captured before applyWindowBounds resizes the window, or the palette widening measures nothing. Floating and visibility come after arrangeDockedBars, so floated bars never take part in the docked arrangement. The load still reads places.front(), so it still depends on storedBars returning at least one bar. The write-through-off store must still be written once, and only when SaveWindowState is set. The editor properties must still be written every time.

Other things have to change with this. The TMF header loses SaveLayout and LoadLayout but keeps SaveOnClose and the view-info declarations. The overview comment at the top of that header says layout.cpp holds the viewer panels, which will no longer be true, so it probably needs rewording. The file's own opening comment about what gets stored should probably move into the new header.

A test should round-trip a layout through one registry store. It should use a moved and resized main window, one floating bar, one hidden bar and docked bars in a known row order, and check that everything comes back the same, including the palette width. Separate checks should show that when SaveWindowState is off, only the editor properties are written, and that hidden viewer panels stay hidden after a restart.